Accessibility tools can press the window's buttons through the accessibility interface even while a dialog or question box is open. A mouse cannot do that. The same rule should apply to both: while a modal window other than the button's own window is open, these presses should do nothing.

Right now doAction on the accessible SurfaceWidget refuses a press only when the button is hidden, is disabled, or has no onMouseDown handler. A modal dialog blocks mouse input to the main window, but the accessibility bus goes straight to doAction and never meets that block. So a screen reader or test tool can fire a slot's handler while the user is being asked something. That can reenter logic that is waiting for the answer.

I'll ask QApplication::activeModalWidget for the current modal and treat the press as blocked when there is one and it is not b->window(). Comparing against the button's own window matters: a button that sits inside the modal dialog itself has to stay pressable. A blocked press still gets the same path as the other refusals, so the set-focus action reaches QAccessibleWidget and keyboard focus can still move. This needs QApplication included. A test should open a modal, press a slot through the accessible interface, and check that the handler does not run. It should also check that a button inside the modal still works.